When a block map describes blocks larger than the ones our own tool writes, updating a file by blocks does not work reliably. The map is not signed, so a server may hand us any block size the map format allows, up to its largest. Only the file assembled from the map is checked. Fetching by blocks should handle every block size the format accepts: fetch just the blocks the installed copy lacks, place the file byte for byte, and log how much came by blocks. It should not fail, or go wrong, because a block is larger than we expected.

FetchByBlocks hashes the installed copy in kCopyPiece reads with an inline CSha256Each-backed BlockMatcher. It then works out the missing ranges and fetches them. Later it reuses a kCopyPiece-sized buffer when it moves blocks into the new file. That buffer size is a fixed constant and ignores the map. Our own tool writes maps whose blocks fit in it, so no test so far gives a larger block. A map is not signed, though, and it may declare any block size up to core::kMaxBlockSize. When map.blockSize is larger than kCopyPiece, a single block no longer fits in one piece. The copy step probably assumes it does, and then goes wrong. I still need to check exactly how it fails.

The smallest fix is to size the piece from the map: std::max of kCopyPiece and map.blockSize. Small maps keep today's buffer, and large ones get room for a whole block. I could instead teach the copy loop to move a block in several reads, but a block is addressed and checked as a unit. Allocating one block's worth is simpler and bounded, because the map format caps the size at kMaxBlockSize. While I'm in this function, I'll move the hashing and search of the old copy into its own FindMappedBlocks. It returns Done, Stopped or NoSha256 and fills `found`. That keeps FetchByBlocks focused on ranges and placement. The reading loop still uses its own 64 KiB pieces, and the matcher copes with blocks spanning reads. The stop signal and the "cannot compute SHA-256" event keep their current outcomes.

The edge case that matters is the largest block the format allows over an installed copy that is nearly current. Exactly one block should be fetched. That exercises both the large buffer and a block larger than kCopyPiece.

In the fault test I'll build a second map with a BlockMapWriter given core::kMaxBlockSize. It should reuse the same strong hasher as the existing map, so I'll hoist that lambda into a named core::BlockHasher. For the installed copy, I'll take `changed` and overwrite 4096 bytes at offset 3000000, so it lacks one block. The `installed` setup currently hard-codes `old`. I'll turn it into installedAs(copy) and keep `installed` as installedAs(old), so the existing cases stay as they are.

The test should pin down two things. The file must be placed byte for byte, and the log must say "db8.dat came by blocks: 1048576 of its 8389108 bytes". That proves one 1 MiB block came over the wire, and not the whole file. Separately, an end-to-end test against nginx, checking several ranges in one request, is worth adding. It needs an AccessLog parser that also reads status, bytes and range.